If the program ends while the setup dialog is open and a cell in one of its lists is still being edited, the half-typed text is written when the dialog hides on its way out. By then the dialog's own lists have already been destroyed, so the write goes into lists that no longer exist. The dialog needs to close cleanly in this case: the unfinished edit is dropped, nothing is written anywhere, and the settings the dialog was opened on stay as they were. A window-driven test should cover this case.

The dialog keeps its lists as members, and three models (m_locationsModel, m_companyModel, m_mobileModel) put those lists in front of the grids. Members go before the grids do. When the program ends with the dialog open, the dialog is destroyed while still shown, and hiding it commits any open cell editor through the model into a list that is already gone. The destructor now only disconnects from focusChanged. So my fix is to have each model let go of its table with SetTable(nullptr) in the destructor, after the disconnect. The grids then drop any edit still under way. I could reorder the members, or close the editors by hand first. But reordering is fragile, and committing the editors would do the wrong thing, because nobody asked to keep that text. Detaching covers every grid, whatever state it is in.

For the test I need a real edit under way in the mobile grid. A click on column 1 gives the grid focus, and that column holds text in every list, so the click ticks no box. I wait for focus, go to the top-left with Ctrl+Home, then move with Down and Right, and check the current index. I put that in a small helper next to the other grid helpers. A QVERIFY inside it only leaves the helper, so the caller checks QTest::currentTestFailed and returns.

The test opens the dialog on a fresh installation and goes to row 0, column 1 of the mobiles. It types "IMEI-5" and checks that an editor widget sits on the current index. Then it lets the dialog go out of scope while shown and runs processEvents so any deferred deletes happen. The mobiles' second column in the setup must still read "IMEI-1" and "": the edit never reaches the settings, and nothing crashes on the way out. The file's header comment should mention this case too.